Reading several scale indicators at once with `--leer --id` has no test for its output format: each header must be followed by that indicator's raw content, in the order the IDs were given. The formatting code in `Leer` is also hard to follow and should be simplified without changing what it prints.

Today `Leer` builds a `cabecera` string and then splits into separate hex and text branches. Those branches repeat the `varios` checks and add the space, the newline and the trailing blank line in different places. What it prints is right, but it is hard to check. In hex mode the header, a space and the hex dump share one line. In text mode the header sits on its own line, then the raw membrete, then an extra newline. I want to write it as three plain steps: the header when `varios` is set (ending in a space for hex, a newline otherwise), then the content, then the closing newline for text mode with `varios` only. The output must stay byte-for-byte the same.

Because this is a refactor, a test has to pin the text form down. `VariosIndicadoresConUnoCallado` already has indicators answering "PESO NETO\r\n", so I can read IDs 3 and 1 there. I expect exit code 0 and the exact output "ID 3:\nPESO NETO\r\n\nID 1:\nPESO NETO\r\n\n". That checks the requested order and that the membrete's own CRLF is kept. The hex form probably needs its own check too.